Right now the command-line `run` command gives little sign that a task failed. The exit status is 0 whenever the task runs to its end, even if it logged refused documents or upload errors in the database. Those failures never reach the terminal. There is also no closing tally of what was written, refused, sent or left. Informational messages go to stderr alongside real warnings.

Scripts and operators need three things. Each logged failure should appear on stderr. A run that logged a failure should exit 1. A short per-message-type summary should go to stdout at the end. Information belongs on stdout.

Today `runTask` sets up `StatusLines`, which prints each activity text to stdout and drops connection labels. It also sets up `StderrOperator`, which sends warning, error, information and confirm text all to stderr and answers confirm with No. `runOnState` takes the lease, runs the task or the run-now, and returns `kExitOk` unless the lease is held or, with --now, the head-office database fails to open. A task that logs refused documents into s_dtlog3 with dir 7, 8 or 9, or upload failures into s_invuplog with sts2 3, still exits 0. The help text says exactly that: 0 means it ran to its end, and what it logged is in the database. That is the gap. The failures live only in tables the CLI user cannot see.

The status interface is gaining a `taskFailed(taskCode, failures)` hook, called once after the task with one readable line per failure. The main window uses it for a tray balloon and the test recorder collects it. The CLI should use that same hook rather than querying the log tables itself for failures. `StatusLines` gets an err stream and overrides `taskFailed`. It writes "<code>: <line>" per failure to stderr and remembers whether any list was non-empty. An empty list must not count as a failure. `runTask` then turns an otherwise successful exit into `kExitFailure` when `anyFailed()` is set. Exit 2 and the existing 1 cases keep their meaning.

Stream ordering matters because stdout and stderr may both go to a terminal or the same file. Every write to stderr should flush stdout first, as the existing error path already does with `context.out().flush()`. The operator class gets both streams, so I rename it `ConsoleOperator`. Information now goes to stdout. Warning, error and confirm go through a helper that flushes stdout before writing to stderr. Confirm still answers No.

For the summary I want counts per message type, such as "C0401: 299 written, 1 refused" or, after an upload, "sent, left" with an INVUPLOAD total. Counting must cover only this run, so I take a mark of the store's logs before the task. I use `logs::markLogs` on the local database and store number, and a new `runSummary(state, code, mark)` builds the lines afterwards. That lives in its own header, probably `cli/RunSummary.h`. If the mark cannot be read, I catch the exception, hold `std::nullopt`, and print no summary. A summary failure should not fail a run that worked. The summary is printed only on the success path after the task. It is not printed when the lease is refused or run-now cannot open the database. It also does not print when the task throws, since that exception goes to the caller.

The help text must change too. It should describe failure lines on stderr with the log tables and codes they come from, the closing summary with examples, and the new exit-status rule: 0 only when the task did its work, 1 when it logged a failure.

Tests should pin down several things. A task that logs a refused document or failed upload prints "<code>: <failure>" on stderr and exits 1. A clean run exits 0 and prints a summary whose counts cover only rows after the mark. Information goes to stdout and warnings to stderr. An unreadable mark means no summary but an unchanged exit code.